The setup-page test helper that builds profile documents still takes an optional argument for writing a DefaultSetupPortType element into each profile, with an odd sentinel scheme (-2 means leave it out). The setup pages' tests apparently no longer need per-profile default port types, so the option is dead weight. The helper should just produce profiles that carry a name and nothing else, keeping the tests easy to read.

Today ProfileDocumentXml accepts a list of names plus an int defaultPortType defaulting to -2. For values of -1 or higher it emits a DefaultSetupPortType element inside each Manufacturer. For -2 it emits only the Name. The sentinel makes callers reason about magic numbers, and the element is probably no longer something the setup pages read from profiles. I'll drop the parameter entirely rather than keep it with a clearer sentinel or an optional type. Keeping an unused knob invites tests that pin behaviour the code no longer has. The loop then collapses to a single line that wraps each name in Manufacturer and Name tags, and the comment changes to say the profile holds nothing else.

Any test that still passes a second argument will stop compiling. I still need to search the test files for those calls and either remove the argument or delete the test if it only checked port-type defaults. Those tests should then check only what a name-only profile yields. While I'm here, I'll also rewrap the long LoadBytes line in LoadCatalogue to fit the formatter's line limit. That doesn't change what it does.